On Linux, the seat server that forks a seat for each request from the arena always prepares the sandbox, so every seat it forks is treated as sandboxed. A match whose seats should run without the sandbox cannot be served by it. Seats should be served either sandboxed or plain, as the arena asks. A sandboxed seat must never come from a server that skipped the preparation, and a plain seat must never start inside a prepared sandbox.

Today `main` accepts `--server <socket> <library>` with exactly four arguments and calls `run_seat_server` with the socket and library alone. That function calls `prepare_sandbox()` unconditionally. The preparation now does much more than resolve system-call names: it makes the Landlock ruleset, compiles the filter, and moves the server into new user and network namespaces. Every forked seat therefore starts in those namespaces, even one that should be plain. The server's mode has to be fixed when it starts, because the preparation happens once, before the fork loop. So I'm adding a required mode argument, using the `kSandboxedSeats` and `kPlainSeats` texts from the seat server protocol header. The alternative, a per-request flag sent with the descriptors, would not work: the namespaces are already entered. The arena keys its servers by a `sandboxed` flag, so each mode gets its own server.

Parsing is strict. It requires `argc == 5`, and any mode other than the two known texts returns `kBadCommandLine`, the same as a bad socket. I'll update the usage comment to match. The server's re-exec of itself passes an empty library, so it has to carry the mode along as well. A test should cover two things. A plain server's seats can signal the arena, while a sandboxed server's seats can signal only themselves. A missing or unknown mode should be rejected with `kBadCommandLine`.